During capture, the stall watchdog wakes the capture thread on a fixed short interval for the whole recording, even while audio blocks arrive normally. That is needless wakeup overhead on a path that should stay quiet. The watchdog should stay out of the way while blocks keep arriving. It must still notice promptly, and give up as it does today, when the device stops delivering blocks.

Right now StartIt arms FStallWatch and starts FStallTimer at whatever interval it was given. Each tick then runs WatchForStall, which feeds the clock and LiveStatistics().framesDelivered into FStallWatch.update and acts only when the state turns Lost. So the polling never stops, even when every block is on time. The cause is that nothing tells the watchdog a block has arrived, so it has to poll to find out. I could lengthen the fixed interval instead, but that would delay stall detection for everyone. A better approach is to treat each accepted buffer in ProcessBuffer as a heartbeat. There I update FStallWatch with the current frame count and restart the timer with a longer quiet interval: two blocks' worth of time, rounded up, plus the normal check interval. As long as blocks keep coming, each restart pushes the timeout back and the timer never fires.

When the timer does fire, WatchForStall switches back to the short interval with setInterval, so checking is frequent again once flow has stopped. I only restart the timer when `alive` is still valid and WaveDeviceOpen is true. The callback may destroy the object, and a late block after close must not re-arm the watch. blockMs already guards against a zero byte rate. StartIt now needs to compute the quiet interval and start the timer with the explicit short interval, which needs <cmath> for ceil. Tests should pin down three things: steady flow causes no ticks, a stall is still detected and given up on as before, and no restart happens after the device closes.